The back-projection loops for parallel, fan and cone beam are too slow next to scikit-image's iradon and leave FDK voxel throughput on the table. I want them faster, using vector loops, but the results must keep exactly the same bits as today. There must also be a way to run the plain loops so tests can check that both give identical slices.

Today FDK's back-projection works through blocks of views. The header says progress reports the views done so far between blocks. Each view's projection is stored column-major with one zero column and one zero row of padding on each side. Prepare also recomputes the cosine and half-fan weight of every detector pixel for every view, although that weight is the same for all views. I want wide loops that take a window of detector rows per voxel run. Reading that window needs more room around the data, so the padding grows to two columns and two rows on each side, with value (j, r) at (j + 2) * stride + r + 2. Each view's buffer also gets slack past its last column. The rowCount member goes unused, so I drop it. Back-projection will work over tiles of the volume and take every view per tile, so progress has to report the share of tiles done, expressed in views. The progress comment needs to say so.

I add UsePlainBackProjectionLoops as a global switch instead of passing a flag through every call. It is only for tests, so the header warns not to flip it while a back-projection runs. The test has to compare the two paths bit for bit. For cone beam it should use pixel sizes finer and coarser than the detector rows, and pixel 4, which puts the field's corners behind the source. Runs of 29 slices leave a tail for the plain loop. For parallel and fan beam the cases are odd sizes, a wide detector of small columns, and rows of the fan-beam field that pass behind the source. The test should also check for nonzero energy, so a pair of blank results cannot pass.